The trailing comments on the member declarations in the main form's header are not aligned like the rest of the code. The project is being brought in line with one consistent formatting style across all files. These members should match that style so that reformatting leaves them unchanged and future changes stay readable and free of noise.

The header's protected members use trailing comments, but their column alignment is inconsistent. The comment on FPickedAt sits one space after the semicolon, while the comment on FPool below it starts further right. In the FLuckyFontSize, FRollWidest and FShownNames block, the comments are padded one column wider than the longest declaration needs. The project is moving to formatter-driven layout, with a longer line limit, aligned trailing comments, short cases and short bodies on one line. Under that style, these comments need to line up to the widest declaration in each run. I re-pad them by hand rather than renaming or reordering anything. No declaration, type or default value changes: FLuckyFontSize stays 35 and FRollWidest stays 0.

The same formatting pass touches the form's source and the tests, so no behaviour moves. No new test is warranted. The check is that the build still compiles cleanly and the existing tests keep passing as before. A formatter check over this header should also report no further changes.